Relaying a very large message between the host window and a pane costs the main thread: the envelope is serialized and freed there, and a body at the size limit stalls other commands. Large relay envelopes should stop blocking main-thread answers, and refused envelopes should still be cleaned up off the main thread.

Today pane_relay_to_host and pane_relay_to_guest take the envelope by const reference. The emitter is handed the whole envelope already written into a string on the calling thread, and then emits it. That is the main thread, so a large message holds everything up while it is written and freed. I am changing both functions to take a RelayEnvelope by rvalue along with a flag saying whether the call's body is large. The emitter then moves a large envelope into a pool-side write, which keeps the event in order. I could keep the const reference and copy it, but that just doubles the work. When a send is refused, the command layer puts the leftover message back into the call body. That way the bridge frees it off the main thread when it is large.

Callers in this test file pass a named envelope by lvalue. That will no longer compile, and after one call the object would be moved from anyway. Inside the loop over "Main", "main2" and "main-host", I build a fresh RelayEnvelope{"A", 1, Json(1)} for each call. The test should still pin down that every non-host window gets PANE_RELAY_NOT_HOST and that bindings stay empty.